When the listing window is closed, or the format button is pressed, while a grid cell holds a value its field refuses, the value is quietly dropped and the action goes ahead. The user loses the typing without being told. Instead, the refusal should be reported, the window should stay open, and the text should stay in its cell to be corrected.

In TFrmSolvanta, both done() and SpeedButton1Click() call DBGrid1_->commitEditor() and then carry on regardless. That works while commitEditor returns nothing, but the grid is being reworked. A value a field refuses is now reported, the editor stays open on it, and commitEditor returns false in that case. So both callers need to check the result and return early when it is false. For done(), this keeps the dialog open on the offending cell. It also means the unsaved-changes question is not asked, since it would be asked about a line that has not been stored yet. For SpeedButton1Click, it keeps the format dialog from opening over a pending bad value.

I considered having commitEditor cancel the edit on refusal. But that would throw away what the user typed, which is the very problem. The grid already reports the refusal, so the window should not report it again. Other callers of commitEditor probably need the same check and still need a look. A test should type "x" into a numeric cell, try to close or press the button, and check that an error is shown, no modal dialog is left open, and the focused editor still holds "X".